When the central database refuses rows because it already holds different rows under the same numbers, the publishing status line still shows a normal state such as "всё передано". Operators then think everything reached the server when it did not. The status should say plainly how many rows were not accepted.

At the moment, Publishing::stateText builds the central-database part only from central_->state(), and of the forwarder's signals the line refreshes only on errorOccurred or stateChanged. The forwarder is gaining a count of rows the server refused because it holds other rows under their numbers, along with a signal, conflictsFound, that fires when that count grows. When that happens the forwarder's state may not change at all. So I connect conflictsFound to our own stateChanged to trigger a redraw, and I check central_->conflicts() before looking at the state.

While the count is above zero, the conflict message takes the place of the usual state text, whether that is up to date or sending. "All delivered" next to refused rows would be false, so the two should never appear together. The count runs from start(), so a restart clears it. A test should make the server refuse a row and then check that the text names the count and does not claim everything was delivered.